The fault-injection test sources no longer match the project's formatter. Using declarations and includes are out of order, continuation lines are misaligned, trailing comments have uneven spacing, and some lines exceed the column limit or are wrapped where they need not be. Running the formatter produces noise, and any real change to these files carries unrelated whitespace churn. Bring them back to the formatter's output without changing behaviour.

In this window-writer fault test, the using declarations list dialog_testing::ChooseFileIn ahead of dialog_testing::Child, which breaks the sorted order the formatter expects. The second operand of the `complete` condition in AFullDiskOrAnInputOutputErrorAtAnyCall does not line up under the first. The ExportPng entry in kWriters pushes UnableOrUnabled onto a line of its own even though it fits after the lambda. None of these affect what the test does. The fix is to apply the formatter, not to hand-edit a house style, so the result stays stable the next time it runs.

The same pass touches the neighbouring test and helper sources. It sorts the includes in one file, realigns trailing comments in the CLI writer test, rewraps long calls and initializer lists, breaks the one-line function bodies in the fault shim, and right-aligns the macro continuation backslashes. Every edit is whitespace or ordering only, so there is nothing new to test. The check is that the suites build and pass as before and that running the formatter again changes nothing. Moving grp.h and pwd.h into sorted position is worth a second look, but they are self-contained system headers, so their order should not matter.